Sending a message today never asks the network for a delivery report, so the Sent folder cannot show whether a message reached its recipient. When reports are wanted, each sent message should ask for them. Its Sent record should then keep what is needed to match incoming reports and mark it delivered.

ProcessSendNow builds the CStdSms, sets the recipient and the SMS centre, and sends. On success it only writes "Message Sent." and sets iResult. Nothing asks for a status report, and nothing remembers the references the phone gives each part. So a report read later has no Sent record to match. I'll read the action's new iRequestReports into an engine member and set the status-report flag on the sms so the encoder sets TP-SRR. I'll also clear an iSentParts list that SmsPartSent fills as parts go out.

On a successful send, I'll call SetDeliveryL on iCurrentMessage with those parts. This replaces any earlier list, so a message sent again drops the reports of its earlier sending. A failed send leaves the delivery data alone. I reset iRequestingReports on both paths so a later send doesn't inherit it. The header has to declare SmsPartSent and the new members. Tests should pin the first octet with the flag, alone and with a forced header, and check that a matched report marks the Sent row and its reader delivered.